When a save swaps out budget.json while another program has it open for writing, and that program rewrites it in place with its time set back, the save can throw that version away. It should keep it instead. The test wrappers around the file system also need to pass lease requests through to the real one.

The file-system interface is getting two new pure virtual calls: one takes a read lease on an open file, and the other asks whether that lease still holds. Both wrappers here forward every call to a real file system. One forwards to an inner object and records synced folders. The other runs `step()` before each call and then forwards to `Files::system()`. Until both implement the new calls they stay abstract, so every test that builds them breaks. I make each one forward straight to `real()`. Inventing a lease result in the wrapper would make it useless, because only the real kernel lease makes a writer's open fail with EWOULDBLOCK.

In the stepping wrapper I leave `step()` off these two calls. Existing tests probably count calls or hook into them, so an extra step before the swap could shift those hooks. That still needs a look. The in-memory file system answers that no lease is available, so there the saver falls back to identity alone. The new test should pin three cases. A writer that opens the file just before the exchange gets EWOULDBLOCK, and the old file is kept. A writer that is open all along also causes a keep. With nobody writing, nothing is kept and no problem is reported. The test is skipped where leases are not supported.